Wave64 files written by streaming tools leave the data chunk's 64-bit size at all ones, because the writer cannot go back and fill it in. Today such files are treated as truncated and refused. They should be read up to the end of the file, just as the same sound with its lengths filled in would be.

In Wave64EndsEarly, when the chunk header matches the data identifier, the code reports the file as ending early whenever the 64-bit size is larger than the header and larger than what remains of the file after `at`. A stream writer's placeholder of all ones always passes that test, so an open-length W64 is flagged as damaged. The file already has kOpenLength for the 32-bit placeholder of the RIFF-like check. I add a 64-bit all-ones counterpart, and for the data chunk only I exclude that exact value from the early-end test. I am not making the check looser for every oversized size, because a real size that runs past the file should still count as truncation. The earlier check on chunks before data stays as it is.

The wave reader in another file gets a matching open-size path in the same change. The new test compares each open-length file against the same sound written with its lengths filled in. It should pin down that a W64 whose data size is all ones is analysed to the end of the file.